The CSV result-import window is still named TCSVImportForm. Like the other window classes it carries a numbered or prefixed form name (TForm6, TForm14, TEditTimeListForm) that says nothing about what the window does. Anyone reading or searching the code has to remember which form is which. The window should get a descriptive name, CsvImportWindow, matching the renaming of the event editor, the manual-entry window and the time-list editor. Its behaviour must not change at all: the same buttons, tables, prompts, saving and close handling as today.

The class TCSVImportForm is the tool window that reads a CSV or error file into a CsvResultImport. It shows the raw rows in StringAlignGrid1 and the matched results in StringAlignGrid2. It saves through m_results and stores the last folder in settings under keys::ErgImport::Folder. Its handlers keep their button-derived names (ToolButton1Click, Button4Click, BitBtn2Click and so on), while the helpers use German names such as kopfSetzen, dateiLesen and fehlerdateiVorDemSchliessen. Nothing in the logic is wrong. The problem is only the class name, which tells a reader nothing about the window's purpose.

The same rename is going through the sibling windows: TForm6 becomes EventEditor, TForm14 becomes ManualEntryWindow, and TEditTimeListForm becomes TimeListEditorWindow. For consistency this class becomes CsvImportWindow. That follows the pattern of a purpose noun plus "Window" that ManualEntryWindow and TimeListEditorWindow use, and it keeps the Csv spelling already used by CsvResultImport.

I considered renaming the member functions at the same time, for example ToolButton1Click to something about opening a file. I am deliberately not doing that here. The handler names still match the widget member names (ToolButton1, Button4, BitBtn2), and the sibling windows keep their handler names too (BitBtn1Click, FormCreate, Neu1Click). Renaming widgets and handlers together is a larger, riskier change. Keeping this step to the class name only means each line can be checked mechanically. Only the qualifiers before :: change; no bodies, signatures or strings do.

In this file that covers the constructor and every member definition from kopfSetzen through fehlerdateiVorDemSchliessen, including the closeEvent override. The anonymous-namespace helper zelle is not a member and stays as it is. Any lambdas or connect calls that name the class through a member-function pointer must be updated too. I still need to check the connect calls in the constructor body for &TCSVImportForm:: references, as ManualEntryWindow needed.

Other places must follow:
- The header declaration, and probably its include guard or file name, if those are meant to match.
- Every place that creates or holds the window. That is probably the main window or menu code, plus any forward declarations.
- Any moc-related references.
- Any objectName or test that looks the window up by class name, such as findChild<TCSVImportForm*> or qobject_cast. This still needs a search across the project.

A grep for TCSVImportForm must come back empty afterwards. Otherwise the build will fail, which at least makes missed spots easy to find.

Tests should show that nothing changed in behaviour. The existing tests for CSV import should compile against the new name and pass unchanged. Those cover reading a file, taking rows into the results with Button4Click, editing a time through Panel1 and MaskEdit1, the unsaved-changes prompt, and refusing to close while m_results is running. If a test constructs the window directly, it should build a CsvImportWindow with a Session and check that the error counter text and the ToolButton4 enabled state still follow fehlerliste().